The book windows (明细账, 汇总表, 流水账) take the query condition and field list from shared login state. Opening a window wipes that state, and the result of the query dialog leaks between windows. Cancelling the dialog still refreshes with stale values. Each query should carry its own chosen fields, and a cancelled dialog should leave the window as it was.

Right now each book window's constructor resets m_ctx.login.queryCondition, the 明细账 and 汇总表 ones also conditionFieldList, and query() calls askCondition() and then reads those login fields back. The condition and the field list live apart, in global session state, and nothing tells a cancelled dialog from an empty answer. I'm letting askCondition() return an optional QueryCondition that carries its own fields, with a fieldList() helper for the label text. That removes the constructor resets, and a cancel becomes an early return. Keeping the login fields and adding a "cancelled" flag would leave the coupling between windows in place.

QueryCondition is an aggregate, so the extra member changes every brace-initialised use. This benchmark driver builds cash, anyAccount and march with three initialisers. I'm adding an explicit empty {} so they stay complete under the new layout. The tests and the other driver need the same. Tests should check that a detail ledger queried with fields shows them in the field label, and that a cancelled dialog leaves the earlier condition and rows untouched.